Decoding Layer III spectra spends much of its time in the Huffman step, which reads the code one bit at a time and walks the tree node by node. We want that step to go faster while giving exactly the same results: the same values, the same number of bits taken from the reservoir, and the same failures. This includes damaged or unusual trees, such as a code that never reaches a leaf within 32 bits or a step that leaves the tree. Any difference would change decoded audio or stream position, so both ways of decoding must be shown to agree.

Today DecodeHuffmanPair calls WalkTree, which starts at node 0 and reads one bit per step. It returns a leaf when it reaches a node whose first byte is 0. It gives up once MaxCodeBits bits pass without a leaf, or when a step lands outside the tree. Every code costs one reservoir read per bit, and this is the inner loop of spectrum decoding. The failure paths matter too. The tests already pin down that the sign bits are still read after a walk that never ends, and that a step out of the tree consumes exactly one bit.

I plan to peek a fixed number of bits, HuffmanLookupBits (10), and index a table built per tree. Each entry comes in one of three kinds. A Leaf entry records the leaf and its code length, so only that many bits are skipped. A Continue entry records the node the walk reaches after all 10 bits, and the walk resumes from there. A WalkFromRoot entry covers a step out of the tree, where I fall back to the plain walk from node 0. I could build entries from the code lengths of a well-formed tree, but I build each one by running the same walk over the index's bits. That way the lookup cannot disagree with the walk, even on trees that loop or break.

Several edge cases need care. For Continue, WalkTree must accept a starting node and a count of bits already read. Otherwise a looping tree would get 10 extra bits before the MaxCodeBits limit. A tree that is a single leaf has a code length of 0, so nothing is skipped. A step out is not resolved in the table. Replaying from the root keeps the bit consumption identical: one bit for the broken tree in the test, after which the walk fails as before. I also still need to check how PeekBits behaves near the end of the reservoir, since a peek there may run past the data the walk would actually read.

Other parts must change as well. HuffmanTable gets a lookup pointer, which may be null, and null means the bit-by-bit walk. The table builder fills one lookup per distinct tree, and tables that share a source tree point at the same lookup. Existing aggregate initialisations with seven fields should still compile, with the new member left null, so the older tests keep exercising the plain walk. That is probably fine, but worth a glance.

In this test file, the lookup-specific risk is in the two odd-tree tests, so I run each of them twice. The first run uses no lookup and the second uses one built with BuildHuffmanLookup from the same tree. A SCOPED_TRACE names each run so a failure shows which path broke. The expectations stay the same for both. The looping tree must still give (-2, 1) on the first pair. It must then fail on the second pair with x kept at -2 and y turned negative by the following sign bits, after 3 + 32 + 2 bits in total. The broken tree must fail with x and y untouched and one bit consumed.

A short comment above these tests should say why they cover both paths: the lookup is derived from the walk, and agreement on trees that never end or step out is the property worth pinning down. Agreement on well-formed tables is better checked against the real tables elsewhere.